The overflow-safe conversion from a time span to a frame count is currently a private member of SongClock, so nothing else can reuse it. Other code that needs to turn nanoseconds into frames at some rate is left to duplicate the arithmetic or risk the naive multiply that overflows on long spans. Make this conversion shareable, and keep SongClock's frame counting exactly as it behaves now.

Today SongClock::frames_in takes a span, returns 0 for non-positive spans, and otherwise splits the span into whole seconds and leftover nanoseconds. It multiplies each part by rate_ separately, so the product cannot overflow even for very long spans. Its only inputs are the span and rate_; it touches no other clock state. That makes it a good candidate for a free function that takes the rate as an argument. I'd put it in a small platform header, platform/frames_in.h, rather than make it a public static on SongClock. Other callers should not have to depend on the clock class for plain arithmetic.

The member goes away in both the header and the source. The two call sites, the free-running target in frames_due and the chunk-based heard_frames, now pass rate_ explicitly. The new function must keep the same semantics. That means returning 0 when the span is zero or negative, truncating rather than rounding the sub-second part, and doing the math in uint64 after splitting. Any other code that might have its own copy of this math probably deserves a look later. Tests should cover negative and zero spans returning 0, exact whole seconds, truncation of a fractional frame, and a span of centuries at a high rate that does not overflow.